The live CSV recording can leave a torn last row if the app is killed mid-recording. Rows are only promised to be flushed once a second, but in between, partial rows can reach the file at any byte. After a hard kill, the file should hold the header and whole rows only, losing at most the last second. Otherwise anything reading the file has to cope with a broken last line.

Today `LiveRecorder::Append` does an `fwrite` of each formatted line into the stdio stream and calls `fflush` only when `kFlushInterval` has passed. The stdio buffer empties itself whenever it fills, and it cuts at whatever byte it reached, not at a row boundary. `Fail()` does cut the file back to `committed_`, but that only happens after an error in a living process. After a SIGKILL nothing runs, so the file can end in half a row. Flushing after every row would fix the tearing but costs a system call per sample. Changing the stdio buffer size does not remove the arbitrary cut.

So I keep whole rows in a `batch_` string myself. I hand them over in one call through `WriteThrough` from the OS file helpers at least once a second, and that call returns the error code. `Fail` then takes that code instead of reading `errno`. `written_` goes away, since `committed_` now grows only by batches that were written.

The header goes through the same path in `Start`. `Start` must also reset `pending_`, `committed_` and `batch_`. `Stop` writes what is left; if that fails, `Fail` has already closed the file. `Fail` must also drop the batch. A second's batch can span several pages, so the test should fork a child that records rows of varying length and SIGKILL it at a random moment, several times. Each time it should check that the file starts with the header, ends in a newline, and that every row matches the row format.